Small files the server sends, such as skin CSS, are now to be kept in memory once read, so the next request for the same file must reliably tell whether the file on disk has changed. On Windows our file information gives only the size and a last-write time truncated to whole seconds. That misses a same-length rewrite within a second, a rewrite whose modification time is set back, and a file replaced by another one moved over it. We need a per-file value that changes whenever the file is written or replaced, so that a stale copy is never served.

Today the Windows InfoOf fills FileInfo from three things. It takes the attributes, takes the size when the entry is not a directory, and turns ftLastWriteTime into Unix seconds through UnixTime. UnixTime divides the 100-nanosecond FILETIME ticks by ten million and subtracts the 1601-to-1970 offset. Everything below one second is thrown away, and the creation time is never read. The three callers, FindFiles, GetFileInfo and File::Info, all pass only ftLastWriteTime, although each of their source structures also carries ftCreationTime.

That was enough while lastWriteTime only fed Last-Modified style checks. Now the server keeps small files in memory and needs an identity it can compare on every request. Size plus whole-second mtime fails the cases the tests will exercise: a same-length rewrite right after a read, an mtime set back to an hour ago, and a rename of a new file over the old name. I plan to add a version field to FileInfo, documented as changing whenever the file is written or replaced at the file system's finest clock. On Windows the finest clock is the raw FILETIME tick count. I'll pull a Ticks helper out of UnixTime so both share the 64-bit assembly, and keep UnixTime returning seconds so lastWriteTime means exactly what it did.

For the replacement case the creation time is the signal. A file moved over the name keeps its own creation time, which differs from the old file's even when the written time is set back to match. So version combines Ticks(written) with Ticks(created), multiplied by the 64-bit golden-ratio constant before the XOR so that two similar timestamps don't cancel each other out. I'd rather not open the file to read the volume file ID. FindFiles and GetFileInfo work without a handle, and this has to stay cheap on a path hit on every request. The POSIX side will mix mtime, ctime, inode and device the same way, so the two platforms share one meaning.

There are edge cases. A rewrite that sets the modification time back while the creation time stays put is not caught by the Windows value. That is a limit of this approach, not something I am designing for, and the test that sets the time back needs a look on Windows. Two writes within one tick of the disk's clock also leave the version unchanged. The field's own comment says so, and the server side should probably decline to keep a file written just now. For directories, version is still computed and simply not used for size. Every caller of InfoOf has to pass the creation time, so all three call sites change together.

The tests should pin down several things. A same-length in-place rewrite with the mtime reset must be served fresh. So must a file renamed over the old one, a file that grows and then shrinks, and one that is removed. Rapid successive writes of fresh content must each show in the very next answer. The skin test does the same through the runner: consecutive same-length edits must appear immediately.